The reports have several gaps. A name or number that begins with =, +, -, @, a tab or a carriage return lands in the CSV as is, so a spreadsheet reads it as a formula instead of text. Records with no matching employee, and numbers shared by two employees, are printed silently with a blank or a borrowed name. Amounts whose sums overflow come out as infinity instead of being refused. An unreadable stored value is reported by its place in the query, not by where it sits in the database. Each of these should be plainly stated, and the tests should cover them.

Today the CSV writer quotes a field only for the separator, quotes and line breaks. A field whose first character a spreadsheet treats as the start of a formula goes through untouched, so opening the file turns a name like "=1+2" into 3. I want such a text field written with a leading apostrophe, which spreadsheets read as "this is text". The cases to pin down are each trigger character, including tab and carriage return. The CR case also needs quoting, and so does the one with embedded quotes, and the apostrophe goes inside the quotes. A sign in the middle leaves the field alone. A field that already starts with an apostrophe gets no second one. An empty field stays empty. Amount cells are numbers, not text, so -5 must stay -5. The test builds a small ReportTable by hand, skips the three-byte BOM and compares the third line whole.

The register and the year summary quietly show a blank name for a record whose number matches no employee, and the first holder's name when two employees share a number. The payslips tool already tells the user about both on stderr. The reports should say the same thing beside the table, in the CLI and under the preview pages, while still writing the files. I want one function on the table that returns the notes, so every front end says the same words. It should take a cap on how many records it names and count the rest as "另有 n 筆". The table still shows the blank and the first holder. In the register test the notes from the first 40 rows, which is the preview's fast path, must match the full read, so that list has to be collected independently of the row limit. A period with neither problem returns an empty list.

Amounts are doubles. Adding two of them near 1.5E308 gives infinity, and that would be printed or written as a number. Refusing with a data::DataError is better than clamping or printing "inf". The message should name exactly where the sum broke. That can be a record's own 應支合計, the totals row while adding a given record, an employee's year total while adding a record, or the year's totals row while adding an employee's year. All four paths need a check after each addition. They share one message tail asking the user to fix that record. The test database is built once, with rows B1 through D2 chosen so that each path overflows alone.

When a column such as m_u2 holds something like 'abc', the error should name the table, the rowid and the column, because the rowid is what a user can find. A row's position in the month's result set is not. To prove that, the test inserts the bad record last but dated so that it sorts first, and checks that its rowid is greater than 1. Both readPayRows and readFirstPayRows must produce that prefix, so the rowid has to be selected along with the values in both queries.

There is also a yearCells case for 2024. It has two records with a NULL number and one with an empty number, and the expected count is 2. It probably checks that NULL and empty numbers are grouped consistently in the year summary. I need to confirm the grouping does that rather than splitting them arbitrarily.

Apart from this test file, the report code needs the CSV prefixing, the notes function, the overflow checks and rowid-named read errors. The reports CLI needs to print the notes with "注意：", and the preview needs to show them. The test file also needs errors.h for data::DataError.